Each word-choice option, such as --variation and --deal, has to spell out a word-to-value pair for every word. That repeats meanings that already follow from the order of the words, and a pair can drift from the values the game uses. Choices should be declared as an ordered list of words instead, with the meaning coming from each word's position.

Today CommandOptions::Choice is templated on a Meaning type. It takes a vector of pairs, builds a separate list of allowed words for the refusal message, and assigns the matched pair's meaning. For --variation the pairs are simple to SIMPLE_GIN, standard to STANDARD_GIN and oklahoma to OKLAHOMA_GIN. For --deal they are traditional to false and eleven to true. Both mappings are just each word's position, as long as SIMPLE_GIN, STANDARD_GIN and OKLAHOMA_GIN are 0, 1 and 2, which I still have to confirm. I'll have Choice take only the words and store static_cast<Position>(i) for the match. The words then double as the allowed list for ChoiceRefusal, and the utility include goes away.

The cost is that the order now carries meaning. So I'll add a comment at each use, and next to the enums whose order the words follow (Opponent, TopLevel), saying that the two orders must match. A bool target works because index 0 converts to false and 1 to true. Every other caller of Choice needs converting. Tests should check that each word maps to its index, that an unknown word is refused with the full word list, and that "eleven" sets ElevenTenDeal.